On the main menu, pressing T (the trader) or C (check the inventory) does nothing and the menu simply shows again, because neither service is wired in. Players should be able to reach the trader and view their inventory from the main menu.

Right now kMainMenuChoices holds null handlers for 'T' and 'C', and by the table's convention a null service just shows the menu again. The trader and inventory code live under trade/ (trader.h, inventory.h), so I mean to include those headers and point the entries at them. The trader takes a Visit& directly and fits the MenuChoice signature as it is. inventory_screen takes an extra bool, though, so I am adding a small local wrapper that passes false. I prefer that to changing inventory_screen's signature, since other callers probably use the flag. I still need to check what false means there, presumably a plain view rather than a pick-an-item mode. Both entries keep AfterService::Nothing, so no pause or realm save follows them.

The trader brings spells with it. Visit gains a SpellBoosts member, and the exit handler calls end_spells before write_daily_info, so a spell lasts only until the caller leaves and is never saved for good. A test should pin down three things: T reaches the trader, C opens the inventory in the non-flag mode, and the other keys that still have no handler, such as F, N and O, keep redrawing the menu.